When the program prints from the command line, amounts and dates can come out in a different format from the one the interactive program shows on screen. Printed output should match the on-screen format: amounts always use a full stop as the decimal separator, and dates use the same order and separators as the program. That way printouts stay consistent and readable.

RunPrint currently builds a QGuiApplication and goes straight to loading a CDuxelDoc and rendering it. Nothing sets the C numeric locale or the regional settings the document code formats with. Constructing QGuiApplication probably calls setlocale from the environment, so under a locale with a decimal comma, printf-style amount formatting changes. Dates probably fall back to whatever default the regional settings hold, not what the GUI uses. My fix is to force LC_NUMERIC to "C" right after the application object exists, because setting it earlier would be overwritten. After that I read the same QSettings store ("VORT", "Duxel39") and pass it through RegionalFromLocale with the system QLocale into SetRegionalSettings.

This mirrors what the GUI startup probably does. I still need to check that path, so both entry points derive their settings identically rather than each hard-coding a date format. Edge cases are an empty settings store, where RegionalFromLocale should fall back to QLocale, and a user-overridden separator. A test should run the print path under a comma-decimal locale and assert full-stop amounts. It should also check that dates follow the configured order and separator.